The chapter report shows one level more than the chapter walker keeps. A hand-built chapter tree nested deeper than the walker allows prints 65 levels instead of the 64 the walker stops at. The report should stop at exactly the walker's depth, so both agree on how deep a chapter tree can go. A negative starting depth should print nothing.

Today `report_chapters` has its own local `kMaxDepth` of 64 and returns only when `depth > kMaxDepth`. Depth 64 still prints, so a tree nested deeper than that shows depths 0 through 64, which is 65 levels. A negative depth passes the check too. The bound is meant to keep the recursion finite on trees built outside the walker. It should match the walker's own limit, but it is a separate number with an off-by-one comparison. I want to take the limit from the walker's constant, `kMkvMaxChapterDepth` in the ebml header, instead of keeping a second copy, and change the test to `depth < 0 || depth >= kMaxDepth`. That way the report shows exactly as many levels as the walker keeps. Simply changing the local value would leave two numbers that can drift apart.

The test should build a tree about a hundred levels deep and report it from depth 0 with a one-character indent pattern. It should assert there are exactly 64 lines and that the last one carries 63 indent units, both before the time range and before the title. That pins down both the count and the cutoff point.